When a file has a prepared ".7z" beside it, the release build hard-links that archive into the release as-is, even if it holds other files or no copy of the file under its own name. Installers only accept an archive holding that one file, so a bad prepared archive breaks every disc. The build should ship a prepared archive only when it fits, and otherwise pack the file itself and log why.

Today make_archive, when a prepared archive exists and a 7z is wanted, links it into staging without looking inside. Whenever a prepared archive exists, the later packing path is also barred from writing 7z, because the seven flag includes !has_prepared. I need a way to list an archive's items. Extracting the archive to check it would be costly. So I'm declaring p7z_item_names in this header, with a folder item marked by a trailing "/". It returns 0, an open errno, 20001 when the file is not 7z, or 20002 when a header can't be read, and it clears the list on failure. The caller accepts the archive only when the list is exactly the source's leaf name.

Once the check is in place, a rejected archive falls through to normal packing. For that to produce a 7z, I have to drop !has_prepared from the seven condition. The log line names the prepared path. A test should build a prepared archive that holds a stray second file. It should then confirm three things: the shipped archive lists only the leaf, unpacking it reproduces the source, and the log message appears.